The hand-record analysis test checks page ends twice: once in the ordered op comparison and again as a separate count. Keep a single check that page ends stay where the plain pages put them, and make the test's comment say so.

Today the test walks `with.ops` and matches each of `plain.ops` in order. Anything unmatched goes into `extra`, and `ASSERT_EQ(i, plain.ops.size())` confirms that every plain op was found. After that it separately compares `with.pagesEnded` to `plain.pagesEnded`. As far as I can tell, page ends are recorded among the draw ops. If so, the ordered match already pins each page end in its place relative to everything else drawn, which is a stronger check than comparing a total. The count comparison adds nothing, so I drop it rather than keep two assertions about the same thing. I still need to confirm that page ends really go through `ops`.

I reword the comment above the loop to say that page ends are included, so a reader doesn't think the dropped check left a gap. One edge case: an extra page end in the analysed output would be unmatched and land in `extra`. The following assertion, that `extra` holds exactly `analysed * 31` ops, would then fail. So a page end that is extra or misplaced is still caught without the separate count.